Throughout the form-building code, every component is created with `new T(owner, parent)` and then named in a separate `SetName` call. That two-step pattern is repeated dozens of times across forms and dialogs. It is noisy, and it is easy to forget the naming step, which leaves a component unnamed. Creating a component already named should be a single, consistent call.

Right now each creation site does the same two things. It allocates the component with its owner, plus a parent widget for visual controls, and then immediately calls `SetName`. This shows up in `TFormPrueba4::Memo`, in the page control and tab sheets in `CreateComponents`, and in the same way in grids, splitters, datasets, data sources and the application's screen object elsewhere. I want one helper in a shared header, `Make<T>`, that takes the constructor arguments followed by the name, constructs the object, sets the name and returns the typed pointer. That way call sites keep their concrete type, and chained setup like `page->SetCaption(page->Name())` keeps working.

I prefer a free variadic template over adding name parameters to each constructor. It touches no class definitions, and it covers both owner-only non-visual components and owner-plus-parent controls through forwarding. The ordering has to stay the same: the name is set right after construction and before anything reads `Name()`. Each converted file also needs the new include. A small test should check that the object comes back with the given owner, parent and name.